The benchmark scene builder depends on process-wide singletons. It builds its scene by resetting the global project and then pushing objects into the global object registry. As a result, the benchmark cannot build a scene that stays separate from other global state. It cannot hold two scenes at once, and it cannot hand a scene back to the caller. The core library is moving away from singletons toward scene documents that are passed around explicitly. The benchmark should follow: it should build a self-contained scene with identifiers drawn from a counter the caller supplies, and return that scene so the timing code can work on it directly.

Today buildScene(int objects) calls ProjectManager::getInstance().createDefaultProject() and then adds each ModelObj to ObjectManager::getInstance() through addAtmoObject. It returns nothing, so whatever is measured afterwards has to reach back into the singletons. The actions and triggers (ConstantRotationAction, OpacityAction, OnclickTrigger, ProximityTrigger) are built from just the owning object. That suggests they currently draw their ids from some hidden global source. The tests are being converted in the same way: fixtures now take a SceneDocument and an IdCounter, and the constructors take ids first. So the benchmark has to follow or it will no longer compile.

I will have buildScene take an IdCounter& and return a std::shared_ptr<SceneDocument> made with SceneDocument::createDefault(ids). Objects go in with appendObject. Every id-consuming action and trigger receives the same counter, so ids stay consistent within one document. ChatPrintMessageAction still takes only the object, and I leave it that way. I could keep a thin wrapper that still fills the singletons. I prefer not to, because the point is to get rid of hidden shared state, and returning the document lets the caller own its lifetime. I keep the local name registry as a reference to the document so the loop body barely changes.

Adding to a document may no longer name things the way the old registry did, so I call document->nameObjects() once after the loop, before returning. Whether that naming matches the old behaviour still needs a look. The callers of buildScene in the benchmark driver must be updated to create an IdCounter and use the returned document. A check should pin down that the returned document holds the requested number of models and that each has its three actions and two triggers.